The headless build can't exercise two things the program depends on. It forgets the current problem number between runs, and it never sees another running copy of the program. Settings loading always reports nothing stored, saving pretends to succeed, and the single-instance claim always succeeds. A modal box such as About can also sit waiting for input that a script cannot supply.

I want the headless host to keep settings between calls. When ZANDREL_REGISTRY is set to a path, it should use that file so the settings survive across runs. Scripts should be able to preset or clear the stored value, force a save to fail, pretend another instance is running, and answer modal boxes. This lets the remembered-problem and single-instance behaviour be tested without a desktop.

Right now the tail of this file holds fixed stubs. `loadSettings` returns -1, `saveSettings` returns true without keeping anything, `claimInstance` always claims, `releaseInstance` does nothing, and both `otherInstanceRunning` and `raiseOtherInstance` return false. Any code that reads the stored problem number therefore always falls back to the default, and any early exit because another copy is running can never happen. The scripted driver is also gaining a `saved N|none` command that writes `CurrentProblemNo` through the platform key API before start-up. That command only means something if the host actually keeps what it is given.

For settings, I keep an optional string in the headless namespace. An empty optional means nothing stored, and `loadSettings` reports that as -1, which matches the old stub. I also honour a ZANDREL_REGISTRY environment variable and treat an empty value as unset. When a path is given, I hand the work to the existing posix settings-file helpers instead of writing file handling a second time. I considered making the file the only store. I rejected that because most scripted runs want isolation without touching disk, so memory stays the default. The file path is there for checks that span separate processes.

The bounds need care. `loadSettings` must leave room for a terminator the way the posix reader probably does. So I reject with -2 when capacity is zero or negative, or when the text is longer than `capacity - 1`. `saveSettings` fails on a negative length, and it fails whenever the save-fails switch is on. That check comes before the file branch, so a failure can be simulated in either mode. Test setters (`setSettingsText`, `clearSettings`, `settingsText`, `setSettingsSaveFails`) give direct control over the stored text.

For the single instance, I track a flag that says another instance exists and a flag that says this one has claimed. `claimInstance` reports `heldByAnother` when the other-instance flag is set; otherwise it records the claim. `otherInstanceRunning` is true only when the other exists and we have not claimed. `raiseOtherInstance` succeeds only in that case, and each success increments a counter that `takeRaiseRequests` reads and resets. A test can then tell whether start-up tried to bring the other window forward.

Modal boxes are the other gap. A nested message loop calls `waitEvent`, and with an empty queue it simply returns whatever `pollEvent` gives. I add a wait hook that runs only when the event queue is empty. The driver can use it to push keystrokes, such as digits then Enter, or Escape by default, so About closes at once. The hook's boolean result is not used here; the hook just refills the queue before the poll. I also add a `std::function` sleep hook that `sleep` calls before advancing the clock and recording the sleep, for tests that need to act during a delay. The new includes (`cstdlib` for `getenv`, `utility` for `move`, and the posix settings header) follow from these additions.

Tests should check that `saved none` leads to problem 1 and that `saved N` round-trips into the board. A save under the fail switch should report false and leave the stored text unchanged. An oversized text should give -2. With ZANDREL_REGISTRY set, a value should persist into a second run. With another instance simulated, start-up should end early with one raise request recorded. About should close without any scripted answer.